The virtual adapter state tests build their own per-test scratch directory by hand, gluing the process id and the test name onto the temp directory with a POSIX-only call. Other tests probably need the same thing. I want one portable way to get a per-test path, so tests stop repeating this logic and stop relying on unistd.h.

Right now the fixture's SetUp builds `dir` from `fs::temp_directory_path()` plus "kelvara-emulator-", `::getpid()`, and the current gtest test name. It then clears the directory and derives the state file path under it. Calling `::getpid()` is the only reason for the `<unistd.h>` include. That ties the test to POSIX, and the name-building recipe is probably copied into other fixtures that need isolated temp dirs.

I'll move the recipe into a shared helper in the test support area, next to DateAt, taking just the prefix. The fixture then calls `PerTestPath("kelvara-emulator")` and drops the unistd include. I'd rather not inline a `std::filesystem`-only replacement here, because that would leave the duplication in place. The helper still has to keep two properties: the name stays unique per process, so parallel runs don't collide, and unique per test, so `remove_all` never wipes another test's state. The rest of SetUp stays as it is. Other fixtures that build similar paths still need a look. A small test of the helper should check that the path sits under the temp directory and includes both the prefix and the test name.